The helpers that create the spinner label and the copy progress bar read the main window's density from the global setup state on their own. Because of this they, and the header that declares them, depend on all of that state. The caller should supply the density instead, so these platform helpers stay independent of the global setup record.

Right now CreateSpinnerLabel and CreateProgressBar each read SetupState.WindowDpi to scale their boxes with Px. That forces both the implementation and this header to include state/setup_state.h. The progress-reporting code is moving to a window record it is handed (ShowProgressIn). The drawing kit is moving the same way, with BeginDraw taking the density. So a hidden read of the global would tie these helpers back to the old state. I'll add an int32_t dpi parameter to both helpers. The header then needs only state/window_record.h for the handle types, and the implementation can drop its setup_state include entirely.

Callers must now pass Shown->WindowDpi, and the progress code only calls the helpers when a window is shown. Otherwise the handle stays null, just as it does today when there is no parent. The nullptr-without-parent behaviour stays as it is. A test should check that the control's placement scales with the dpi passed in, whatever the global holds. It should also check that a null parent still returns nullptr.